The offline place matcher handles several kinds of text badly. A hamlet named by the larger place it lies by ("Dosson di Casier", "Sachsen bei Ansbach", "Ashby near Partney") usually finds nothing. A village the gazetteer lacks, followed by its province's town ("Canizzano, Treviso, Italy"), is answered as the town rather than the province. And when the matcher picks among namesakes by size, or cannot pick at all, callers cannot see which places were in the running. That means a tree's other places cannot settle the choice. I want these readings fixed, and I want callers to be able to learn what a text left open.

Today `match_pieces` tries each piece's strong forms and then its weak ones. A form like "dosson di casier" is looked up as one name, finds nothing, and the piece becomes noise. Often nothing else in the text rescues it. For "Canizzano, Treviso, Italy" the first piece is skipped and Treviso resolves to the locality. The answer is then marked inexact only because of `skipped`, yet it still names the city and not the area the village lies in. Separately, the `viable` namesakes are worked out and then discarded: the answer keeps only the chosen places and an `exact` flag, so `candidates` cannot say why it was unsure.

For the holder form I'll add `by_holder`. It splits a strong form at the last occurrence of a word such as " di ", " bei ", " near ", " presso " or " by " into the place and its holder, and it refuses the split when either side is a joining word or only digits. It runs only when no strong form found anything, and before the weak forms. I look up both names. A non-division place counts when some holder that is not a namesake lies in the same country within 20 km of it. That condition keeps "Sant'Elena di Silea" from landing on the Sant'Elena near Padua. If no place qualifies, the holders themselves become the piece's matches and a new `holder_only` flag is set. That flag makes the answer inexact, because we know the area but not the place. I'd rather do this than add "di X" stripping as another weak form: weak forms need another piece to confirm them, and a bare "Dosson di Casier" carries its own confirmation.

For the container case, I act after a skipped piece when exactly one viable locality remains and its parent is an `admin2:` id. In that case I fetch the county and test it with `named_after`, which drops division words like "provincia", "di", "kreis" and "powiat" from the county's name and compares what is left with the piece's first form. On a match the answer is the county, marked inexact. Requiring the county to be named after the town keeps "X, Springfield" from turning into some county that merely holds Springfield.

For the open choice, `Answer` gains `open` (a list of `Namesake`s) and `bare`. I fill `open` from the viable matches, leaving out those at the "historic" level, and keep it only when more than one remains, both in the several-places branch and in the single answer. The loop that offers an abroad namesake beside the answer now skips same-country namesakes outright, though it still marks the answer inexact before that check. For each foreign one, it records the namesake in `open`, and the answered place too when `open` is still empty, and the population rule still decides whether the namesake joins `places`. `bare` is true when no piece other than the answer's found anything. A bare single answer with no support gets itself as its only open entry, so a tree can still weigh it. `candidates` takes an optional `OpenChoice*`. It deduplicates by id, builds a medium candidate with `kSeveralMatches` for each open place, and copies the label back onto the namesake.

The piece-form helpers (`raw_pieces`, `forms_of_piece`, `joining_word`, `building_word`, `digits_only`, `words_of`, `trivial_piece`) move to their own source file and header, because the new tree-level code probably needs `trivial_piece` and the word tests too. This file then uses them through the header. The existing declarations of `place_pieces` and `piece_forms` still need a check so that nothing is defined twice.

Tests should cover several cases. "Dosson di Casier" should give Dosson, exact. A made-up place "di Casier" should give Casier, not exact. A same-named place farther than 20 km from the holder must not match. "Canizzano, Treviso, Italy" should give the province, not exact. "Canterbury" should report an open choice of both namesakes. A lone unsupported town should come back with `bare` set and itself as the single open entry. Calling `candidates` without `open` must behave as before.